The File menu has no way to set the current picture as the desktop wallpaper. Users want a "Set picture as wallpaper" entry after Picture Info, with three choices: centered within screen, tiled, or stretched to fit screen. It should only be usable when a picture is shown and not still loading. Separately, Preferences and the Help-area commands (Sign Up, Visit, the user's guide, Quick Start, Help Center, Check for Updates) are still greyed out as "coming later" even though they should work now. Their keyboard shortcuts, including F1, should work too.

Today the File menu goes from Picture Info straight to a separator and Exit, and the menu-structure test pins exactly that sequence. `markLaterCommands` flags Preferences, Sign Up, Visit, Contents1, Quick Start, Help Center and Check for Updates as not available. The test `LaterCommandsAreThereButNotAvailable` lists them with the crop, postcard, stationery and rename commands, and `KeysOfCommandsNotThereYetDoNothing` expects Ctrl+H and F1 to do nothing. All of that encodes the old state, so it has to move along with the menu code.

For the wallpaper entry, I use the existing `Submenu` helper to add `mkSetImageasWallpaper` right after `mkFileInfo` and before the separator. Its three children are `mkWPCentered`, `mkWPTiled` and `mkWPStretched`. I could hang three flat items off the File menu instead, but a submenu keeps the File menu short, and the structure test already has a notation for it. A `>` marks a submenu holder, and two leading spaces mark its children. So the expected File-menu list gains that holder and its three indented items between Picture Info and the separator.

Enabling goes into `MenuImageClick`, which already recomputes Save, Save As, Save to Upload and Picture Info as the menu opens. The rule for the wallpaper holder is that a picture is current, nothing is loading, and the viewer's view is not empty. I gate only the parent action through `setEnabledUnlessNotAvailable`. The three children can only be reached through it, so they don't need their own rule. The edge cases are: no picture at all, a picture still loading, and an empty view. Each should leave the submenu disabled without touching its children.

For the help side, I remove the six `markNotAvailable` lines and the Preferences line, and call a new `connectHelpCommands` before `markLaterCommands` in `CreateMenus`, so those actions get real handlers. I still need to check what each handler does. Opening a browser or dialog from a test would be bad, so the tests should check availability, not trigger the actions. Ctrl+H and F1 probably belong to these commands, since they are the two entries that leave the "keys do nothing" list. I'll confirm which action owns each before editing. Ctrl+I and the two F2 variants stay in that list, because Picture Info and Rename remain later work.

In the tests, the "later" array keeps Picture Info, the crop pair, the postcard and caption items, the stationery folders, Download Stat, Background Colour, Rename, File Description and the two popup crop items. The freed names join the list of commands that must exist and be real: Preferences, Sign Up, Visit, Contents1, Quick Start, Help Center, Check for Updates, plus the wallpaper holder and its three children. That way a missing object name or a stray `markNotAvailable` call fails loudly.

Beyond the membership lists, the test should pin down three things. First, the exact position of the submenu in the File menu, with the separator still before Exit. Second, that the wallpaper holder follows the picture state after the menu opens. Third, that Ctrl+H and F1 are no longer treated as dead keys. The existing check that every menu has run its rules once is still a good basis for reading the enabled state.